Several test files each carry their own copy of the check that nothing in the process still holds a file open (through a descriptor or a memory mapping). The same goes for the fork-under-a-memory-limit harness. The copies have drifted apart. The tests should share one version of each probe so they agree and stay easy to maintain.

In the archive-file test, TheReadIndexHoldsNothingOfTheFileOpen checks that a path is not held open. It walks /proc/self/fd and expects each readlink target to differ from the path, then reads all of /proc/self/maps through istreambuf_iterator and expects the path to be absent. Two other test files each define their own HeldOpen with the same logic. One scans maps line by line and the other reads it into a stringstream. The catalogue and main-window tests both define AddressSpaceInUse and copy the same pipe/fork/setrlimit/read/waitpid block. The HeldOpen helper and ReportFromChildWithMemoryLimit now live in tests/process_probes.h, so each copy can go.

Here I include that header, replace the inline loops with EXPECT_FALSE(HeldOpen(path)), and drop the <iterator> include that only the inline maps read needed. One difference to accept: the old inline check gave one expectation per descriptor, so a failure would be reported once for each descriptor that held the path. The shared helper reduces this to a single boolean. That is fine for a test that only asks whether anything is held.